The zero-latency partitioned convolver gets expensive when the host runs large blocks. Its impulse starts with a 64-tap time-domain head, followed by small FFT pieces. At a block size of 64 or more, every audio block pays for several small transforms plus a direct sum per sample. The cost should drop clearly at common block sizes such as 64 and 256. Output must stay exact and without latency. Small-block behaviour should not get worse, and loads must still be staged and swapped in without allocating on the audio thread.

Today PartitionedConvolver always cuts the impulse into a 64-tap time-domain head, or all taps up to 128, followed by UniformConvolver pieces whose block lengths grow with their offset. getLatency() is 0 because that head is time-domain. The head's cost does not depend on the block size, which is right for small blocks. For large blocks, though, the start of the impulse ends up spread over several small FFT pieces. Each of those pieces runs its transforms several times per owner block, and the head still does its per-sample sum. Most of the per-block cost sits in that many-small-pieces prefix.

I want a different head for large blocks: a uniform-partition convolver with partitions as long as the block, rounded up to a power of two. It still produces every push's samples inside the push. It transforms the partial block against partition 0 and sums the older blocks' products once per completed block. Per block that comes to one transform pair, where the small pieces need several. That is the new ImmediateConvolver. The other option is tuning the UniformConvolver layout further, but that keeps a nonzero latency for any FFT piece at the start, so the time-domain head would still be needed. Below 64 I keep the current layout, because its cost does not grow with the call count. The switch point lives in the source file as smallestImmediateBlock. immediateBlockLength() starts at that value and doubles it until it reaches the block size, capped below largestFftSize.

In this header the class gains a std::unique_ptr<ImmediateConvolver> head next to pieces. It also gains a matching stagedHead in the private staging slot, so prepareImpulse() can build it off the audio thread and loadStagedImpulse() can swap it in with std::swap alongside swapStorage(pieces, stagedPieces). The old head object then goes back to staging for reuse. hasImmediateHead() tells the layout apart: a non-null head whose block length is greater than zero. That way a head whose load failed, which has a block length of 0, does not count. The comment on pieces changes, since for small blocks the time-domain head is still pieces[0], but in the immediate layout it is not. getLatency() stays 0 in both layouts. The top-of-file description needs rewriting to cover both heads.

Edge cases to watch. If the maximum block size changes after a load, the layout already loaded keeps its head, so the immediate head has to stay exact for smaller or unaligned pushes; its own contract says it does. The pieces after the immediate head start later, so they get larger shares (twelve blocks). Channel-count changes, and the feedSilence staggering on the next push, must also keep the head in step with the delayed pieces. The render path that sums the head's output into the queues still needs a look.

Tests should compare the output against direct convolution for block sizes 32, 64, 256 and one that is not a power of two, with varying push sizes below the prepared size. They should pin down zero latency and a load swap in both directions across the threshold. They should also cover channel-count changes, and check that pushes after preparation allocate nothing.